When the daemon finds the asset index damaged, it moves the damaged file aside and starts rebuilding. If the daemon is killed during that rebuild, the next start finds no index at all. It then reports the index as missing, and the user is never told that the old index was damaged or where its copy is kept. The damaged index should stay findable until a new index is complete. A start after an interrupted rebuild should report it as damaged again, name the kept copy, rebuild, and know every asset.

At present, `KADOpenIndex` closes the store on a damaged index and calls `SetAside(paths.indexPath)`, which gives the file a dated name before `KADRebuildIndexBeside` runs. From that moment, no file sits at `index.sqlite`. If the daemon dies at the `index.rebuild` point, the next start sees a missing index, not a damaged one. The message it prints then says "missing", and nothing points to the kept copy. The rebuild itself recovers, because the existing lost-index test already shows that every asset is known afterwards. Only the account given to the user is wrong.

The fix is for the damaged file to stay at its own path until the new index replaces it, while a dated second name already exists to report. A hard link does exactly this. I create a `DatedName(path, "damaged")` link, then sync the parent folder so that the name survives a crash. I report the link's leaf name in the "was damaged and is kept as …" message. When the new index is renamed over `index.sqlite`, the link remains and holds the old contents. A copy would also work, but it costs time and space on a large index, and the link gives the same result at no cost. Renaming later, after the rebuild, would leave no name to report if the daemon died before that rename.

Hard links are not always available. Some file systems refuse them, and a folder sitting where the index should be cannot be linked. In that case `link` fails and `KeepByLink` returns empty, and I fall back to the old `SetAside` path. That keeps the present behaviour wherever the new one cannot apply. If both fail, the existing "cannot be set aside" branch still handles it. A run killed several times in a row probably leaves several dated links to the same damaged data. That is acceptable, because each one names a real copy.

The write-ahead files need care. With a rename, they were already dealt with apart from the index. With a link, the damaged index's `-wal` and `-shm` files stay beside `index.sqlite`, and the new index could take them for its own. So `KADRebuildIndexBeside` needs one more callback, run just before the new index takes the path. In that callback, when the index was linked, `MoveCompanions(paths.indexPath, aside)` carries them to the kept name. The callback returns true so the rebuild goes on. The signature of `KADRebuildIndexBeside` and its other callers still need a look, to pass a no-op callback where nothing has to move. The `<unistd.h>` include is needed for `link`.

In the end-to-end test file, the kill-the-daemon-at-a-point block in the lost-index test is what I need again. I am pulling it out into a helper, `KillStartAt`. The helper holds the start at the point, checks that exactly one `kaddaemon.exe` is running, kills it, and kills any `KorvelUtil` processes left over. The helper uses `ASSERT`s inside a void function, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails.

The new test installs two assets. It damages the index by overwriting its first 4096 bytes with `KorvelTest::OverwriteIndexStart`, then kills the daemon at `index.rebuild`. The next `status` must:
- exit 0;
- contain "! <NULL> : The asset index was damaged and is kept as " followed by a name up to the ';', and that name must be a regular file in `assets.tdx`;
- go on to say "a new index was built from the asset folders (2 assets).";
- list the first asset.

A final `status` on the second tag checks that it is known too.